Every screen that shows the forum banner or the brand banner has to wire up the link labels itself and carry its own click handlers that open the home page, co-branding and full-branding pages. This boilerplate repeats on every screen, and a screen that forgets it ends up with dead links. The banners should open their own pages.

Right now MakeForumBanner and MakeBrandBanner only build widgets. They return structs exposing Label61, lblCobrand and lblFullBrand so each caller can connect the clicked signals. In frmKarmicDebtNo, for example, that means three connects and three one-line slots, each calling OpenPage with platform_ and a PageKey: HomePage, CoBrand or FullyBranded. That same wiring probably appears in every screen that uses these banners. I'd rather the factories take a platform::Platform& and connect the labels to OpenPage themselves. The header only needs a forward declaration of platform::Platform. I'll keep the structs as return types so a caller can still reach the widgets, and update the comments to say which label opens which page.

Every caller has to pass its platform and drop its own slots and connects. If it didn't, a click would open the page twice. The slot declarations in each form's header go too, along with the OpenPage include where it is no longer used. The captured Platform reference has to outlive the widgets. Forms hold platform_ as a member, so that should hold, but it's worth a look. A test should check that clicking each label opens exactly its own page, once.